The power-law ring route works out each far-field lens position one at a time inside its main loop. That is slow when many positions lie far out. Those positions should be evaluated together and faster, with results that are bit for bit the same as today.

Right now power_law_ring_route calls law.far_field().value(li, rho) for every li at or beyond law.far_from(), inside the same loop that polls interrupts and sums the uniform and varying parts. The other routes are getting a batched far-field evaluation, values_at on ProfileFarField backed by UniformDisk::far_fields. That batch is meant to match far_field bit for bit while handling several positions at a time. This route should use it too, so it gains the same speed and keeps identical results.

I'll keep the loop as it is, including the poll cost of 1 for far positions. For a far position I record out.size() in a list of indices and push a NAN placeholder. After the loop, one values_at call writes those slots before floored runs. That keeps the outputs in order without splitting l first. If the loop is interrupted, it returns before the batch runs, so the placeholders never leave the function. An empty index list has to be harmless. Tests should check that outputs equal the scalar values exactly, including mixed near and far inputs and far counts that don't fill a whole chunk.